Today procbox-scene can only rewrite one RIB scene at a time, drawing a box around each procedural. Nothing tells you whether the bound a procedural declares actually contains the geometry in the archive it loads. When geometry reaches past its bound, the renderer silently cuts it off. A bound that is far too loose wastes work. I want a checking mode, `--check`, that writes no scene at all. It should take one or more files, measure the archives their procedurals name against the declared bounds, and report the problems. Its exit status should distinguish lost geometry from a clean scene, so scripts and CI can use it.

Today `run` parses the options and requires a FILE. It then builds a procbox command line and copies the scene through `boxscene` with the procedurals wrapped. Every path through it produces a rewritten scene. Judgement of a placement looks only at the bound itself: inverted, nonfinite, huge, offscreen and so on. Nothing opens the archive a procedural names to see what it actually holds. So the one failure users care about most, geometry clipped by too small a bound, never shows up. The judging side now gains clipped, loose, noarchive, empty and notmeasured verdicts, fed by measuring archives when the state is given something to measure with. This file has to offer a way to switch that on and drive it.

I am adding a `--check` flag to the option loop. After parsing, once a FILE is known to be present, I branch off before any procbox words are assembled. The check mode needs neither procbox nor a timeout nor the trailing keyword/value pairs. Every remaining argument is treated as a file to check, which is why the usage gains a second form with `FILE...`. The `--quiet`, `--report`, `--preview` and `--searchpath` options are bundled into a small `checked` struct and handed over. I do this instead of threading them through the existing copy path, which is built around one input and one output.

`checkfiles` opens the report and pictures once and starts a single `archives` cache for all files. That way an archive shared across scenes is measured only once. I keep the cache at namespace scope like `thestate`, probably because it is large. For each file I open a fresh `ribinput`, then set `stateoptions` with `measure` and `check` pointing at the cache and the checker. I restart `thestate` and call `boxscene` with no output (nullptr, -1), so nothing is written. With more than one file and a preview, I call `picturefile` per input so each scene gets its own picture set.

Edge cases. A "-" file when standard input is closed must be refused with "it is closed", just as the copy path does. An unreadable file is reported and marked failed, but the loop carries on to the others, and `check.files` counts only the files that opened. A `boxscene` result other than `copied` prints its reason and marks failure. Report and preview are closed even after failures. If either fails to close, I print whichever reason applies and return 1. The summary goes to stderr unless `--quiet`. The exit status is 1 when any file failed, else whatever `checkstatus` says, meant to be 3 when geometry would be lost, as the help text promises.

Elsewhere, `place` must call `measurearchive` and `checkplacement`. The report gains "geometry" and "notes" fields, `judge` learns the new verdicts, and the block save/restore carries the measuring state. Those files are part of this change. The `archives.h` and `check.h` interfaces must supply `startarchives`, `checksummary` and `checkstatus`.

Tests should pin these down:
- exit 3 for an archive whose geometry exceeds its bound, and 0 for one inside it;
- exit 1 for a missing file, while the other files are still checked;
- closed stdin with "-" rejected;
- no scene written to stdout;
- the help and usage text listing `--check`;
- one preview per file when several are given;
- the report carrying geometry boxes and notes;
- an archive shared by two files measured once.